When the online settings file (the last name and server address) exists but cannot be read, for example because it is locked or access is denied, the game quietly falls back to defaults. It then writes those defaults over the file on the next save, so the user's saved name and address are lost. An oversized file is read whole with no warning. A very long hand-edited line is trimmed one character at a time, and each step re-converts the whole line, which gets very slow. An unreadable file should be left untouched, both problems should be logged, and trimming should stay quick.

Today `loadOnlineSettingsFile` calls `readWholeFile`, and any failure is an empty optional that makes it return early with the defaults. "No file yet" and "a file is there but I could not open it" look the same. `saveOnlineSettingsFile` always calls `writeWholeFile`, so once the name or address is saved, the unread file is replaced. Nothing is logged, and there is no size limit on what gets pulled into memory.

I'll switch to the bounded read that the ranking, server config and key config loaders are moving to. Its outcome tells apart Read, Unreadable and TooLarge, and `fileReadNotice` builds the message for `plat::diagLog`. For Unreadable, the message says the file is left as it is. I'll keep the path in a file-scope string, and the save returns false when its target matches that path. TooLarge only logs and keeps defaults. Writing over an oversized file is allowed, because we did read it and chose to ignore it. The remembered path is reset on every load, so a later good read clears the block. Saving into a different folder is never blocked. A flag on the menu object would also work, but the key config code keeps a remembered path too, and matching that keeps the two consistent.

The slow trim comes from `fitField` itself. It drops one UTF-8 character from the end, then converts the whole remaining string to Shift-JIS again to measure it. For a huge line that is roughly quadratic. I'll walk forward instead. I read each sequence's length from its lead byte and clamp it to the bytes left, so a truncated sequence at the end cannot overrun. I measure only that character, add up the Shift-JIS bytes, and stop before the one that would go past `maxBytes`. Single-byte characters count as one without calling the converter. A stray continuation byte or an invalid lead is treated as a one-byte unit. That probably matches what the converter does with it, but it is worth checking against `utf8ToSjis`. The function returns the prefix up to `pos`, so it still keeps only whole characters. Measuring each character on its own assumes the conversion has no state between characters. For Shift-JIS that should hold.

The change needs `<algorithm>` for `std::min` and the platform system header for `diagLog`. `readOnlineSettings` and the field limits stay as they are.

Tests should pin down these cases:
- An unreadable existing file is not overwritten, and the save returns false.
- A later successful load allows saving again.
- A too-large file keeps the defaults, logs a notice, and can still be saved.
- `fitField` gives the same result as before on normal input.
- `fitField` cuts before a double-byte character that would go one byte over the limit.
- `fitField` handles a line ending in a cut-off UTF-8 sequence.
- `fitField` trims a very long line without a noticeable delay.